Two separate pieces of code guard against reading a pipe or a device as a picture file. One lives in the GDI+ image layer and the other in the safe-file-writing layer, and their refusal messages differ. I want a single shared way to open and read only regular files. Pictures loaded whole should still be refused with a clear reason when they are not regular files or are too large.

Today the GDI+ header declares an OpenRegularFile that takes a QFile. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to the QFile. On failure it returns a reason for the user. GdipLoadImageFromFile uses it. TGDIPPicture::LoadFromFile also uses it, then checks the size against kMaxPictureBytes and calls readAll. Meanwhile SafeWrite already has ReadRegularFile with its own refusal reasons. That leaves two implementations of the same guard, and they can drift apart.

I'm removing the GDI+ declaration and its QFile include. The header comment on GdipLoadImageFromFile will now say that only regular files are read. The open-only step moves into SafeWrite as OpenRegularFile, which returns a SafeReadResult and a raw fd. SafeReadResult gains a Status enum covering Missing, CannotOpen, NotRegular and TooLarge. ReadRegularFile gains a maxBytes limit. The picture loader then gives NotRegular and TooLarge their own messages and uses the result's reason for any other status.

GdipLoadImageFromFile keeps decoding straight from the fd, so only the bytes the decoder asks for are read. If QFile fails to adopt the fd, it closes it.

Tests should check that a FIFO is refused without hanging, that an oversized picture is rejected as too large, and that a missing file's message carries the system's reason.